In the trustee rights dialog, typing an out-of-range level into a field and then clicking Cancel should close the dialog at once. It should save nothing and show no complaint about the entry. Today the wrong entry can get in the way of cancelling, so the user is stuck dealing with a value they are throwing away.

The trustee dialog checks each level entry and refuses anything above six. The existing test shows this, and a rejected value goes through the prompts object. The check probably runs when an entry loses focus or is edited. Clicking Cancel takes focus away from the field, so the check fires first, shows a prompt and possibly keeps focus on the field, and the cancel never lands. I want cancel to bypass entry checking entirely. One approach is to stop using focus-out for the check and check only on accept or save. Another is to keep the focus check but skip it when the focus is going to the cancel button, possibly by making that button not take focus. I'd rather check on accept, because anything that depends on focus order is fragile. I still need to check how the dialog's code wires this up.

The test should select CLERK, type 9 into the second entry, and then mouse-click cancel. This matches the real sequence, where focus is still in the field. It should then check three things: the dialog is hidden, the prompts list is empty, and saved() is false. The existing test that refuses levels above six must still pass, so the refusal has to stay in place on the path that saves.